Every status report from a running send or listen activity takes the status mutex. The window holds that mutex while it copies the status out. So the sender's real-time loop, the control thread (which holds the listener map at the time) and audio error callbacks can all be stalled by the window. The sender's loop may also allocate on each update. Reports should reach the shared status without ever waiting for the window, and none should be lost. Event lines must keep their order and stay bounded even when nobody polls.

Right now `WorkerStatusSink::event` trims the line and takes `status_->mutex`, then pushes the line into `events` and pops until there are at most `MAX_EVENT_LINES`. `update` also locks and assigns `line` and `stats`. Because the window holds that same mutex for its copies, any report sent while it reads has to block. That includes reports from the real-time sender loop and from the control thread, which is holding the listener map.

I'll keep the fields and the mutex, but the writers will no longer touch them. Status updates only need the newest value, so a `TripleBuffer<StatusRecord>` fits. The writer fills `back()` and calls `publish()`. Reusing slots means no allocation once the strings have grown to size. Events can't be dropped, so they go onto a lock-free singly linked stack: push with a CAS, and keep an atomic count. A `collect()` call, made under the mutex, swaps the newest record into `line`/`stats`. Swapping hands the old allocations back to the writer. It then exchanges the stack out, reverses it into arrival order, appends, and trims to `MAX_EVENT_LINES`. Every reader of these fields has to call `collect()` first, so I need to check the window's polling code and other readers. The destructor must free any nodes still pending. A plain locked queue would bring back the wait.

If nobody polls, the stack grows without limit. So once `add_event` reports at least `MAX_EVENT_LINES` pending, the sink itself calls `collect()` under a `try_to_lock`, and never blocks. I'll write a test that holds the lock while another thread reports. It should check that nothing appears before `collect()`, and that afterwards the events are in order, trimmed, with the newest line and stats. The same test, then with no poller, should show that both the pending count and the event count stay bounded. The existing test needs `collect()` calls added before its assertions.